The remote app cannot run a real session yet. SSH, VNC and device-control connections never start, and device stream events are dropped because no session exists to receive them. The app also exposes no resources or operations to the action host, so automation cannot look at or drive a session. I want live sessions for all three transports: they should keep frames coming while they connect or run, deliver device events to the session that owns them, and be reachable through the app's resource and operation interface.

At the moment `RemoteApp::wants_frame` falls back to reading `session_status(state_)` and asks for a frame while the status is Connecting or Connected. `take_platform_requests` swaps out `state_.platform_requests` directly, and `deliver_device_event` discards every event, as its comment says. `SessionState` only holds worker-less forms: Failed, Unavailable and Review. Now that it can hold SSH, VNC and device handles, each with a worker behind it, the knowledge of when to redraw, how platform requests come out and where device events go belongs to the session code in the app layer, not to the `RemoteApp` shell. So I make each of these methods a thin call into free functions over `AppState`: `session_wants_frame`, `take_platform_requests` and `deliver_device_event`. I add `resources`, `execute_operation`, `start_operation` and `poll_operation` overrides that forward to new operations and resources modules. This keeps `RemoteApp` as an adapter, and the reducer-style state can be tested without a shell. The loop now calls `serve_device_streams` each iteration when a device service is present, so requests and events go through these forwards.

Several edge cases need care. A device event may arrive for a session that has already been dropped. Tearing down the state must not block on a worker. `poll_operation` with `cancel` set must stop a running invocation. Tests should pin down four things: a connection to a refused loopback port settles out of Connecting into a failure status; `wants_frame` stays true while connecting; stale device events are ignored; and operations round-trip through start and poll.